Extracting an entry to a path that does not exist yet checks that path several times before writing. The archive identity check, the overwrite question and the open each look on their own, so a new file costs several searches plus the create. Those looks can also disagree if a file appears in between, for example while the user is typing a password. I want the path examined once per entry, with every later decision based on that result. A file that appears after that point must be kept, and the entry refused with the usual cannot-create error rather than overwritten or asked about late.

Right now `check_entry_can_be_decoded` calls `is_the_archive(s.entry_path)` for every entry. `confirm_overwrite` then does its own `stat` to decide whether there is anything to ask about, and `open_output` does a third `stat` before choosing a plain create or the write-beside-and-replace path. For the common case of a fresh file, that is probably two or three lookups before the single `open_stream(..., "w+bx", 1)`. Because each step looks independently, a file that turns up between them is seen by some steps and not by others. The password prompt sits in that window.

I will do one `stat` in `check_entry_can_be_decoded` and keep the result in a file-level `output_existed`. A path that is missing cannot be the archive, so `is_the_archive` only runs when the path exists. `confirm_overwrite` uses the flag instead of its own `stat`. `open_output` goes straight to the create when the flag says the path was missing. When the flag says the path existed, `open_output` keeps its own `stat` and attribute read, because the replace-beside logic needs current details anyway. Refusing a late-appearing file then depends on the create mode failing when the file exists, which the "x" in "w+bx" probably asks for. I should confirm that in `open_stream`, and check that such a failure maps to `IDS_CANNOT_CREATE_FILE`.

The test should make the password prompt hook write a file at the entry's path. It should then expect exit code 2, `IDS_CANNOT_CREATE_FILE`, no overwrite question, and the user's content left intact. It must reset the hooks afterwards.